The test about the notify result and held operations also checks unrelated things: a one-sink delivery, and that a single sink does not get the shared flag. That makes the test longer, and a failure points at the wrong behaviour. It should check only what its name promises, so failures stay easy to read.

Right now ResultIsTrueWhenAnyReceiverSaysSoAndHeldOperationsStayWithTheSender first sends a held Number(0). Next, before a second receiver is connected, it sends Number(1) and asserts that the lone sink's first received state lacks fbsShared. That middle step is about the shared flag with one receiver, not about how results combine or what happens to held operations. It also changes the final expected sequence, which becomes {1, 1, 2} only because of the extra early delivery. I plan to drop that step rather than move it into a helper. The test then reads as: held operation, connect a second node, set the reaction, check the true/false results. The expected Numbers("In") becomes {1, 2}.

The shared-flag-for-one-sink behaviour should still be tested somewhere. I need to check whether another test already covers it and, if not, give it a small test of its own. Nothing else in this test depends on the removed send except the expected Numbers("In") sequence.